In groups that span the whole editor pane, each setting's input field stretches to the full pane width. This makes the fields very wide and inconsistent with the same fields in column groups. Fields in wide groups should keep a normal column-like width, aligned to the left.

MakeGroup builds a grid for each group. Every parameter gets its Field() in column 1, and the id is recorded in ids and m_rowWidgets. When wide is set, the group spans the pane, so column 1 takes all the spare width and every field grows with it. That is the cause. I prefer capping each field to a fixed width over changing column stretch factors, because the stretch approach would still leave combos and spin boxes tied to whatever space the grid hands out. I pick a fixed width that roughly matches a field in a column group and left-align the field in its cell so the spare space falls to the right.

I apply this after the rows are built, walking ids and looking each one up through Control(id). I skip any control that is null or has no Label(). Those are probably full-row widgets like the bar or envelope displays, and they should keep spanning. Non-wide groups stay untouched. A test should check that in a wide group, labelled fields have the fixed width and left alignment, unlabelled widgets keep expanding, and column groups are unchanged.